Pressing Escape in the chord-entry input bar should hide it, the same way Shift+Space does once a chord is committed. Today the bar can stay visible and keep focus, so a following Ctrl+Z goes to the text field instead of undoing the last song edit.

The bar opens through openWith with a starting letter and gives focus to notesField. The existing test already checks that Shift+Space, with the cursor at the end of the field, commits the chord and hides the bar. Escape probably has no handling of its own: the field may just consume it, or it may clear the text while the bar stays up. Either way focus stays in the line edit, and Ctrl+Z then goes to the field's own undo instead of the song's undo stack. I think the cleanest fix is to treat Escape in the field as a cancel that hides the bar and hands focus back to the song view. I would not rely on a parent widget catching Escape. A cancel probably shouldn't commit the half-typed chord, so that part of the bar's key handling still needs a look.

For the test I extend the existing case. After the Shift+Space check, I reopen the bar with "c", send Escape to notesField, and expect isVisible to be false. That pins down the behaviour that lets Ctrl+Z reach the song. Reusing the same bar instance does not check that reopening after a hide still works, since nothing asserts the bar is visible after openWith.